The simulator can answer commands, hang up, drop "st" answers and inject noise, but it cannot produce a steady stream of sample lines on demand. We want to benchmark different consumers of the line against each other, and for that we need the simulator to push a known amount of sample data on request, either at the configured line rate or as fast as the pty will take it. A paced stream must not delay the engine's own answers. It should be started by a real-time signal (SIGRTMIN for paced, SIGRTMIN+1 for flat out). A value queued with the signal sets the length, and a default length applies when there is none.

Today the serving loop appends the engine's output to m_pending, garbled when lineRateMatches() is false. writeLine then drains it, limited by m_credit unless m_options.fast is set. pollTimeout only drops to zero or computes a rate-based wait while m_pending holds something. Signals reach the loop through a pipe, one byte per message, read sixteen at a time. Each byte is the status toggle, the noise toggle, or anything else, which means stop. Nothing in this loop can produce data the engine did not ask for, so there is no way to load the line for a benchmark.

I'll keep a sample-line source, m_stream, and feed it into m_pending from the loop just before writeLine, and only while the line is not hung up. I won't dump the whole stream into m_pending at once, because paced writes would then queue every engine answer behind up to a default of 200000 bytes. Instead feedStream tops m_pending up to a target. In paced mode the target is 256 bytes, small enough that an answer waits only briefly. In flat-out mode it is 65536, so a single write can fill the pty buffer. Stream bytes pass through the same garbling check as answers, so a baud mismatch affects them in the same way.

Flat out means skipping the credit. Rather than touch m_options.fast, I'll keep a separate m_flatOut. writeLine treats fast or m_flatOut as unpaced and stops deducting credit in that case. m_flatOut clears once m_pending is empty and the stream is no longer active. One side effect is that engine answers queued during a flat-out stream also go out unpaced until everything drains, and I think that is acceptable for a benchmark. pollTimeout has to count an active stream as work even when m_pending is empty, or the loop would sleep between refills. It also has to return zero while m_flatOut is set.

The signal side needs a length. The handler will write the type byte followed by a native qint32 in a single write. That is far below PIPE_BUF, so the message arrives whole, and once readSignals has read one byte the length is already in the pipe behind it. So readSignals has to move to one-byte reads, and on a stream byte it reads four more before calling startStream. If that second read comes up short, the message is dropped rather than misparsed. Any unknown byte still means stop. The new byte values, 4 and 5, go in the header beside the existing ones. The handler installation and the help text also need to change, since SIGRTMIN is only known at run time.

Edge cases remain. A second stream signal during a running stream restarts it and switches the mode; I still need to check that SampleStream's start really resets its state. A zero or negative queued value should leave the stream inactive, which also depends on how SampleStream treats it. A hang-up stops feeding but leaves the stream marked active, so whether a stream should end on hang-up or resume after it still needs a decision.

Tests should pin down several things. A paced stream of N bytes must produce exactly N stream bytes in the record file, at roughly the baud rate. A command sent mid-stream must get its answer after no more than about 256 queued bytes. Flat out must finish well ahead of the line rate and then return to pacing for later answers. A queued value must override the default length.